When a property filter can never match, the explanation window names only the first pair of conditions that exclude each other. Users with several clashing conditions have to fix one pair, look again, and repeat. The window should list every condition that excludes another, grouped attribute by attribute, with Polish values shown correctly. It should also size itself so every line can be read, staying within the screen and scrolling when needed. Separately, in the filter dialog and the rule wizard, Alt with a letter that no enabled control uses should leave the typed text unchanged.

Today the conflict check stops at the first pair of conditions on one attribute that cannot hold together, and the dialog's header says it shows "the two conditions". The existing case "first pair found" pins that down: Title A and Title B are reported and the City X and City Y clash is ignored. I want the check to report every excluding condition. The conditions are grouped by attribute in the order each attribute first appears, and within a group they keep their original order. A condition that excludes nothing stays out, such as "contains a" when every equals value does contain "a". The new cases fix that order. Title comes before City even though a City condition sits between the two Titles, and Company, which has only one condition, does not appear.

Values come from the directory as ANSI bytes. With more than two conditions the text gets longer and holds more non-ASCII names, so I add a case with four Polish cities given as raw bytes. It checks that Kraków, Łódź and Poznań come out readable in the expected string, so the conversion gets checked along with the longer list.

A longer list breaks the dialog, which was laid out for two lines. It needs to grow to fit its text, but never past the screen's available geometry. Past that point the text scrolls, and the Close button has to stay inside the window. The test drives the real dialog through the conflict link with `modalHandler`. It covers four conditions with no scrolling, eighty conditions and very long values where scrolling is expected, and one long value that should still fit. It checks that the text has exactly one line per condition, each ending in its value. It checks that the window fits the screen and that both the OK button and the text lie inside it. Then it tabs to the text, moves from the first line to the last with Down, presses End and Home on each, and asserts the caret rectangle stays inside the viewport. That is the keyboard-user view of "every line can be reached". I want the test to compare scroll bar maxima with the expected scrolling so that a dialog that overflows the screen instead of scrolling fails. That also holds for one that scrolls when it did not need to.

The Alt problem is separate but sits in the same dialogs. An Alt+letter that no control claims probably reaches the focused editor as plain text on some platforms or layouts. It can corrupt a value the user just typed. The fix belongs in the application, as an event filter installed before the windows add theirs. Patching each line edit would not do. For the test I want a helper that finds the letters that no visible control in the window uses as a mnemonic. It types each one with Alt and with Alt+Shift, and the text has to stay unchanged. That means the mnemonic collection should be shared with the existing clash check and not written a second time.

There is one edge case. A disabled button still has its mnemonic, but it cannot act. Add is disabled until an attribute is chosen, so Alt plus its letter must neither type into the value field nor add a row. The test asserts Add is disabled, presses its mnemonic, and expects the value to stay the same with still one row.

The wizard gets the same Alt test for its name and description fields. Since scripted message boxes will now actually appear, it also gets a check that keys reach the wizard again after each box. The scripted UI comment needs updating to match. The conflict dialog's header should describe the new sizing.